The simulator keeps private copies of the wire protocol's details. It has its own header bytes, function codes, id lengths and offsets, and its own short-layout code ranges, in several files. These copies can drift from what the core protocol code actually parses and builds, and then the simulator quietly disagrees with real traffic. The simulator should take all frame layout and function code facts from the core protocol definitions, so there is one source of truth.

In the device file, the kinds() table gives each device kind its function codes as bare bytes: 0x52/0x53 for station, 0xF2/0xF3 for node, 0xD2/0xD3 for DTU. It also gives each kind an idLength (2, 3 and 3), which id() uses to slice the image. That id width is a protocol fact, not a fact about the simulated image. It belongs with the frame format, which already knows how many id bytes each device type uses. So I drop the idLength field. id() will ask FrameFormat::idBytes(k.type), and the read/write codes will come from FunctionCode::READ_STATION, WRITE_STATION and the matching node and DTU names.

The same cleanup runs through the simulator. The frame reader drops its own header sizes, isShortLayoutCode and deviceHead, takes CODE_POS from FrameFormat::CODE_OFFSET, and uses the FrameFormat helpers instead. The engine's forward and subscribe codes, the node heartbeat code and the frame describer's header switch all move to the shared definitions. I prefer this to keeping local constants and cross-checking them in a test, because one copy cannot drift.

Removing a struct field shifts every positional initializer, so each table row has to lose exactly its id-length entry. If it doesn't, serialAt and the later fields slide silently. A test should confirm that id() still returns the same strings for station (2 bytes at 10), node (3 at 5) and DTU (3 at 9). It should also check that read/write frames for each kind are still matched by the same code values as before.